The IniDocument tests are longer than they need to be. Each edge case in the Get and Set tables brings its own small document, so the tables spread over many lines and the long rows wrap. The line-splitting and CrLfWriter tests nearby have the same problem. I want these tables shorter and easier to scan, with almost all of the current coverage kept. That covers keys before any section, section names with blanks, duplicate keys, empty values, commented keys, odd key names and the different line endings.

Right now the Get test in this file has fourteen rows. Seven of them read kShopFile. The other seven each parse a small document of their own to check one parser rule: a commented "# DirPath" is never found, an LF-only document is read, an empty value comes back as "", a key before any section is ignored, "[ Main ]" is found as Main, the first of two equal keys wins, and a key like "DC3(0X93)" is accepted. Each rule is cheap, but as a row it costs a full line of setup. The Set table is worse: clang-format breaks its long rows over two lines.

My plan is to put those Get rules into one document, kEdges. It starts with "Left=1" before any section. Then comes "[ Main ]" with Left=7 followed by Left=2. Then a section S that holds a commented "# A=Z:", an empty "E=", "DC3(0X93)=N" ending in a bare LF, and "T=6" with no line end at all. One lookup of Main/Left then checks three rules at once. It must give 7, not 1 and not 2. That shows the stray key before any section is not read into Main, the blanks in the section name are trimmed, and the first duplicate key wins. The rows for S check the commented key, the empty value, the odd key name, the LF ending and the missing final line end.

One trade-off: the all-LF document "[Main]\nLeft=5\nTop=6" goes away, and its place is taken by one LF-ended line in a CRLF document. I think that is enough for Get, because the Set table still has an LF-only row with "[Main]\nLeft=5" going through Parse. Also, the old row that checked a key before any section only looked for its absence. Now the same rule is checked by the value 7 coming back. That should still fail if the parser put the stray key into the first section.

I am also not pulling the rows apart to give them room. I wrap both tables in clang-format off/on and pack two short rows per line where that reads well. For the Set speed row I shorten the Swap needle to "=9600,7,E,2". That fits on one line and probably still matches only the real Speed line, not the commented ";Speed=1200,7,E,1". It is worth checking that Swap hits exactly one place in kShopFile. In the Set table I rename the section "Setting" to "S" in the comment-line and "%"-value rows so they fit on one line. I also drop the row "[MAIN]\r\nLEFT=1" set through "Main"/"Left". Key case on Set is still covered by setting "Port" over "port=COM2". But no Set row is left where the section's case differs from the name passed in, so I need to look at whether that loss is acceptable or whether some other test covers it.

The same trimming fits the line-source tests in the other file. ReadAllLines becomes a template taking Source&&. The StreamLineSource test can then pass its sources as lvalues and read SawNul, BytesRead and Failed afterwards, with no std::move first. The splitting table gets the same packed layout. Its "LF CR is two line ends" note moves above the table. The hand-built LimitedSink gives way to a StringByteSink for the good path and a sink that always refuses for the failure path.

What the tests must still pin down: Get returns the trimmed value from its own section only, with section and key names matched in any case. The lines with a leading # or ; stay unread. The first equal key wins. Set rewrites only its own line, keeps the document's line ending, and adds a missing section or key at the right place. Every expected value that these rows check should stay the same.